The cycle code keeps its own copies of the KXV sentinel values: 9999 for "not settled" and -9999 for "no crystallisation line". The same goes for the crystallisation-line bounds. If the correlation code ever changes a sentinel or a bound, these copies drift without anyone noticing, and failed results pass through as real numbers. The cycle code should take these values from the correlation code's own definitions.

Right now this file keeps two private constants, kFlag at 9999.0 and kCrystFlag at -9999.0. Exports::f uses them to turn sentinel results into NAN. For LiBrKXVTCryst it checks the crystallisation flag, and for every other name except LiBrKXVv it checks 9999. raw_flash returns an all-NAN state if q or T equals 9999, and it masks hv when q is zero and hv is the flag. These numbers repeat values the kxv side already defines as kNotSettled and kNoCrystallisationLine. The cycle header does the same with literal bounds for kXCrystLow and kXCrystHigh. I am switching them to kxv::kCrystallisationLineLow and High divided by 100, because the cycle works in mass fraction and kxv apparently in percent. So I am dropping the local constants and comparing against the kxv names directly, using the headers the cycle header now includes.

Behaviour must not change. The LiBrKXVv exemption stays, the cryst/non-cryst split stays, and the q == 0 hv case stays. The caller file also loses its duplicate FlashState and secant loop and uses the cycle versions, so the two cannot disagree. A test should check that a flagged result for each function still comes back as NAN. It should also check that LiBrKXVv returning the not-settled value still comes through unchanged, and that the crystallisation bounds equal the old literals to the digits they carried.